Page numbers in headers and footers can be added and counted, but a single one cannot be taken out again. The only way to change them is to replace everything, and that loses what the user wrote around them. Macros that port from Word need PageNumbers.Item(n).Delete(), which removes one number and keeps the user's own text, fields and tabs. Callers also need to be able to turn on separate even-page headers and footers without changing what any page shows. A primary number with an ordinary alignment should also show on even pages whose own header or footer has no number.

Today DocumentHeadersFooters can add page numbers and count them. pageNumberCount counts only paragraphs that pass isPageNumberParagraph, so a user paragraph with a PAGE field in it is not counted as a number. Nothing removes a single number. useEvenPages is private, even though the automation layer wants callers to be able to switch on even-page parts on their own. In addPageNumbers, a primary number reaches the even pages' own part only in the inside/outside (alternating) case. A left, centre or right number therefore leaves existing even-page parts without a number.

I'll add deletePageNumber(section, kind, type, n) and keep the n-th number defined the same way pageNumberCount defines it. That way "n from 1" matches Count, and user text with a PAGE field can never be deleted by accident. If n is below 1 or above the count, it throws Error. The work goes through ownPart, so a linked header or footer becomes the section's own first and the previous section is untouched. The method then removes only the matching paragraph. Afterwards it calls ensureParagraph, because removing the last paragraph would leave an empty part. It also has to call textChanged on the story so that the text model stays in sync. useEvenPages moves to public and its comment now says it copies each section's other header and footer, so no page changes. The comments for addPageNumbers and pageNumberCount need updating to describe the new behaviour.

Tests should check these cases. Deleting the second of two numbers leaves the first and the user's text in place. Deleting from a linked footer unlinks it and leaves the previous section unchanged. Out-of-range indexes, 0 and count+1, throw. A centred primary number appears in an existing even part that has no number, and is not added twice where that even part already has one.